When a large set of patch files is dropped on the patch pool, the copies into the library run in the background for some time. A user who moves or deletes some of the dropped patches, or runs Back Up All, during that time should see each step take effect at once. The step should wait only for copies of the files it touches, not for the whole drop. Disconnect and Quit must wait for the copies without freezing the window. Meanwhile the busy line must say what is being copied and what is waiting, and Undo and Quit must not start. The library saved at quit must hold exactly what the pool showed.

The pool's copy work is tracked by a ledger of batches, and a step that could meet a batch waits on it. From the ledger's test, each copy in a batch can now be taken by a step and landed ahead of its batch (`takeOrWait`, `landed`, `copiesOf`), and the lower-level `Pools` test checks `settlePoolWorkFor` on a single file. Both work at the level of the coordinator. Nothing yet shows the whole program doing the right thing when a real drop is on the pool. That means a drag onto the outline, moves and deletes from the window, Back Up All, Disconnect and Quit. That end-to-end check is what I am adding here, in the `PoolSafety` suite.

To make copies slow on demand I need a file manager that holds them. Its `copyItem` holds a copy when the source name starts with "Held". It holds only off the main thread, because a copy the step makes itself for its own patch runs on the main thread and must not block. The `HeldCopies` helper in the other test file gets the same rule through its `testThread` check. The hold gives up after 30s and marks itself released. That way a step that wrongly waited for the whole drop makes the test fail instead of hanging it, and the test can check `released` is still false before it calls `release()`. Timing alone cannot tell a step that was quick from one that waited, so I also check that the drop's copies have not landed in Temp/Local yet.

The first test drops 300 held files, waits until at least one copy has reached the hold, and then moves 5 children into the demo group and deletes 5 more. It expects the group to grow by 5 and the dropped set to show 290. Back Up All is retried inside `waitUntil`, because it may not be enabled on the first try. After release and rest, the saved library must match what was shown, and the group must hold exactly five "Held" patches.

The second test covers the waits that have to cover the whole drop. Disconnect and Quit must hold for every copy, but the main loop must keep running. A zero-delay timer has to fire, and the busy line has to contain the copying count with 0 of 300 and the matching eject or quit wait text. Undo and Quit must be disabled. A Ctrl+Z sent straight to the `PatchPoolOutlineView` must leave the pool unchanged. That key path is a likely gap, because it does not go through the menu action. The busy-line helper that the connection test has locally becomes `WindowGestures::busyLine` so both tests can share it. Between the two drops I reset `released` and `arrived`. The second drop uses the prefix "Held2-", which still matches the "Held" rule.

The third test runs the same steps at three moments after a 1000-file drop: after 0, 20 and 200 ms. Each round moves 3 and deletes 3, so the dropped set shows 994 and the group grows by 3. Then `stepsThenQuit` quits while copies may still be under way, and the library must still hold what was shown.

For this file, that means new includes for the key event, the thread and lock primitives, and the outline view header. Per-copy landing, the busy line's wait texts and the disabled actions while waiting are covered by the other files' changes. Whether the window already keeps the undo shortcut away from the outline view still needs a look.